In the node editor, the help text in the top right corner is hard to use. It is drawn in black straight onto the arena, so it cannot be read over dark arenas. It sits on an obstacle layer, below the node markers. Its box is a fixed size, so a long message, such as a failed save that includes the system's reason, may not fit. It also covers whatever node the cursor is on. The help should stay readable over any arena and always show in full. It should keep out of the cursor's way, so that editing nodes near that corner still works.

Today `EditAINodeLinks` creates the help as a 300 by 500 sprite at (700, 0) on `LAYER_OBSTACLE`. It has no image, is colour-keyed black, and carries black text (`kHelpColour`) in a fixed rect spanning 690 to 990 across and 0 to 500 down. `ShowNodeHelp` finds the help by checking that the last of `spawnMarkers_` is on `LAYER_OBSTACLE`. It then resets the text in the same rect whenever the words change. So the text colour, the layer and the box size are all fixed. Nothing reacts to how long the text is or to where the cursor is. Black on a transparent sprite is why the words vanish over dark arenas. The low layer lets markers draw over it. The fixed 500-pixel box is what can hide the end of a long "Not saved: … could not be written" message.

I want the help on a dark panel picture of its own, named `kNodeHelpImage`, on `LAYER_HUD`, with white words set a little in from the panel's edges. The panel needs to fit its lines. Rather than resizing a texture each time the text changes, I can use one picture taller than any help will be, 600 pixels. I then place it so that most of it reaches above the screen's top, and its lower edge sits just under the last line. The lower edge is the only edge that shows, so moving the sprite's y is enough to "grow" the panel. The other option, rebuilding the sprite or its texture per message, is more work and would churn `spawnMarkers_`. I'll collect the width, picture height, both x positions, inset and colour in one constant struct, so the layout numbers live in one place.

`ShowNodeHelp` then does more than set text. It asks the renderer's `TextRectHeight` for the height of the text at the inner width, which is the panel width minus two insets. It places the words' rect from y 0 down by that height. It moves the panel so its bottom lies a small margin below. It picks the right-hand x (700) or the left-hand x (24) depending on whether the cursor falls under the right-hand panel. The guard has to check for `LAYER_HUD` instead of `LAYER_OBSTACLE`. The key editor's cursor movement has to trigger this again, and I still need to check that its `Update` path reaches `ShowNodeHelp`. The renderer header has to be included where the help is built.

There are some edge cases. The text is no longer set only when it changes, because the cursor can move the panel even when the words stay the same. A help taller than the picture would leave its top inside the screen, so 600 must stay well above the longest message. A failed save with a long strerror is the case most likely to come near it. The side test has to use the panel's position, not the words', or the panel could flicker back and forth at the boundary.

The existing test expected black text, `LAYER_OBSTACLE`, position (700, 0) and the fixed rect, so it has to be rewritten. It should check that the help's layer is above `LAYER_SPAWN_POINT`, that its name is `kNodeHelpImage`, and that its colour is white. It should check that the panel's left edge is 700 and its top is above the screen. It should check that the words start at or below 0 and sit strictly inside the panel's sides. It should check that the measured text height fits the words' rect, and that the panel's bottom is below the words by at most 20. After the cursor is moved under the panel and the key editor updates, the same checks should hold with the left edge at 24.

The save test should also confirm that the renderer's laid-out lines, with spaces and newlines ignored, hold every letter of the help. It should check this after each successful save and after the failed one. That case adds the longest message, and it is where a fixed box would have cut the text short.